GIMP gradient files often carry rounded endpoints, so a segment's left end can sit a hair before the previous segment's right end. When a sample lands right on such a hard edge, it can pick up the earlier segment's colour instead of the later one, or land in a sliver of overlap between segments. A sample on a shared end should always take the later segment's colour, as GIMP itself does, however the numbers were rounded.

Today `gradientColor` scans the segments linearly and takes the first whose `right` exceeds t, lifting t to that segment's `left`. Past the end it clamps into the last segment. `parseSegment` accepts a `left` slightly below `previousRight` as written, so segments from rounded output can overlap by a tiny amount. A `middle` can also end up below a raised `left`. The sampler now snaps t onto a stop that is within a billionth of the range, so a dot on a hard edge gets exactly the stop position. If that position is the next segment's rounded-down `left`, it is probably still below the previous `right` and gets the earlier colour. I fix this at parse time: I raise `left` to `previousRight`, then raise `middle` to at least `left`. With that, the segments are contiguous and ordered by `right`.

Because the segments are now contiguous, I can replace the lookup with `std::upper_bound` on `right`, which needs `<algorithm>`. It finds the same segment as the old loop. I then clamp t into [left, right], and past the end I fall back to the last segment. Tests should pin down three things. A rounded left end just below the prior right end must be joined to it. A t exactly on a shared end must give the later segment's colour. A t of 1 must give the last segment's right-end colour.